The second-workstation test that follows the README's steps breaks when the home folder is already expanded at the top of the folder tree. Pressing Right then does nothing useful, and the test may not reach the "share" child. The test should work whether or not the home node starts expanded.

Right now the test clicks the home node in the folders tree, then always sends a Right key press to the focused widget to expand it. After that it waits up to 5000 ms for a child named "share" to appear. When home sits at the top of the tree, it probably starts out already showing its folders. In that case the blind Right press is at best redundant. In a QTreeWidget, Right on an expanded item usually moves to its first child, so the press can shift focus or selection, and the later clicks and scroll may then act on the wrong state.

I will check homeNode->isExpanded() and send Right only when the node is collapsed. I also add a short comment explaining why home may already be open. I prefer this over calling setExpanded directly because the test follows the README's user-facing steps, so keyboard input should stay the path for the collapsed case. The qWaitFor on ChildNamed still covers children that load lazily after expansion. The test should pass with home either expanded or collapsed at the start, and it should still find and scroll to "share".